Several source, header and test files are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps untouched code and buries real edits in noise. The tree should be brought in line with the current width, with no behaviour change.

In RegQueryValueExA, the `if` that calls `Store(open).GetValue` with `View(WideName(valueName).get())` splits its early `return r;` onto a second line. That split only made sense under the old, narrower limit. Under the current limit the whole statement fits on one line, so the formatter would rejoin it the next time anyone touches this function. The same pattern shows up across the registry and printer code and their tests: `RegCreateKeyExW`, `RegSetValueExW`, `SetPrinterDataExW`, long `ASSERT_EQ` calls and the level-2 size sum in `EnumPrintersW`. Sometimes a call now fits on one line. Sometimes the formatter prefers to break right after `=` or `ASSERT_EQ(` instead.

I would rather reformat every affected file in one pass than fix lines piecemeal as they get edited, so later changes stay readable. This is layout only. No tokens, conditions or return paths change, and `ResolveWith`, `DeliverData` and `NarrowData` behave exactly as before. No new test is needed. The existing registry and printer tests should compile and pass unchanged, and a formatter check over the tree should come back clean.